TVectorText::Layout has grown too long. Besides wrapping characters into lines and working out the bounds, it also does right and centre alignment inline, and it keeps a local lambda that measures where a character ends on the right. The lambda is used both for the wrap test and for alignment. Because of this the alignment step can't be read or reused on its own, and the edge rule lives inside one function. I want alignment split out as its own protected step of the text class and the right-edge rule shared in one place. Layout results, including bounds and wrapping, must stay exactly as they are now.

Layout does several jobs at once. It walks Chars, places each character at x, and decides where lines break. When a glyph would overflow the width w it looks ahead across the run of glyphs that forms a word. It keeps lineStarts and grows left, top, right and bottom. When Alignment is 1 or 2, it then makes a second pass over the lines. For each line it finds the last glyph or hyphen, takes that character's right edge, and shifts every character in the line. The shift is w - e for Alignment 1 and (w - e) / 2 for Alignment 2. It tracks the smallest shift and adds it to left and right before the bounds are clamped. The edge is at + OriginX + Width() + kPixel, held in a local lambda, rightEdge, that both the wrap test and the alignment pass capture.

The alignment pass only needs lineStarts, the width and the members Chars and Alignment. That makes it easy to move into a protected member. It returns the smallest shift, and Layout adds that to left and right as it does today. I declare it next to Layout in the class, protected, with a comment saying what it moves and what it answers. I don't make it virtual: Layout is virtual already, so a subclass that wants different layout can still override that.

Once alignment is a separate member, it can't see the lambda, so the edge rule has to live somewhere both can reach. I could copy the expression into the new member, but then the wrap test and the alignment could disagree later. I could make it a class member, but it uses only its arguments and kPixel. So it becomes a free function, RightEdge, in the file's anonymous namespace beside TruncFixed. It keeps the same signature of int64_t position and const TCharVector&, and the two wrap-test calls switch to it.

The behaviour has to carry over exactly, including the odd cases. A line with no glyph or hyphen, such as an empty line from a forced break, leaves e at 0. It is then shifted by the full width, or half of it, as before. The smallest shift starts from the first line, and l == 0 sets it, so with a single line it is simply that line's shift. The new X is still cast to TFixed after adding an int64_t shift, and division is still integer division that truncates toward zero for negative differences. Any line wider than w, a word longer than the box, gets a negative shift, unless centring truncates it to zero. That can make smallest negative, and the left bound moves with it just as now.

Nothing else should need to change. The width argument is the same w that Layout computed, and lineStarts is passed by const reference, so alignment can't change it. The bounds are still set from left and right after the adjustment, with the same 2 * kPixel margins and clampFixed. BoundsValid is still set at the end.

A test should lay out a multi-line text with Alignment 0, 1 and 2 and check every character's X and the Bounds. It should include a forced empty line, a trailing hyphen, and a word wider than the box, so the negative smallest shift is covered. Wrap positions for a narrow maxWidth should stay the same too, since the wrap test now calls the shared edge function.